The up/down arrow buttons beside a line edit in the TUpDown spin control do not size to match the edit. Depending on layout and style, the arrow column ends up taller or shorter than the edit next to it, which looks broken. The arrows should sit beside the edit and be exactly as tall as it, at a sensible width.

Right now TUpDown stacks FUp and FDown in a zero-margin, zero-spacing QVBoxLayout. Each button gets a Fixed horizontal and Preferred vertical size policy, so the width comes from the tool button's own hint and the height from whatever the parent layout hands the widget. Nothing ties either one to the associated QLineEdit, so the arrow column can drift away from the edit's height.

I'll take the associate's sizeHint().height() as the reference. Each button gets a fixed size of three quarters of that as width and half of it as height, and the TUpDown widget itself is fixed to the same width and twice the half height. Using height / 2 * 2 rather than height matters for odd heights: the integer division would otherwise leave a one-pixel gap or overlap between the stacked buttons. The catch is that this is a snapshot taken at construction. If the edit's font or style changes later, the arrows won't follow, and that probably deserves a look. A test should check that the widget is as tall as the two buttons together for both even and odd edit heights.